The same helper that blocks every signal for the length of a scope is written out twice, once in the hand-over code as SignalsHeld and once in the held-lock code as SignalsBlocked. The two copies are identical but separate and can drift apart. We want one shared definition that both places use, with no change in behaviour.

In HandOver, the request is sent and its in-flight record is written while a local SignalsHeld object is alive. That class fills a sigset, blocks it with pthread_sigmask, and restores the saved mask in its destructor. The lock code has SignalsBlocked, which does exactly the same thing. I'm moving SignalsBlocked into the orvex namespace in the shared header that already declares the lock-repair interface. Because it uses pthread_sigmask and sigset_t, that header now has to include pthread.h and signal.h. Both local copies then go away. HandOver uses orvex::SignalsBlocked, and the reason it blocks signals moves into a comment at the call site.

I'm keeping the existing name rather than SignalsHeld because the lock code already uses it and the header comment describes it in general terms. Copy and assign stay deleted. The scope of the block in HandOver stays the same. NoteRequestInFlight and SendRequest still run with every signal blocked, and the old mask comes back on every exit path. Existing tests for the hand-over and the lock should still pass. A useful extra test would check that the thread's signal mask after HandOver equals the mask before it, including when the send fails.